When the user fixes an ECI designator with --eci and leaves --encoding at auto, the text is still chosen as Shift-JIS or UTF-8 only by its characters. The symbols can then say one character set and hold bytes of the other. Under auto, ECI 26 should make the text UTF-8, and any other fixed designator should keep it Shift-JIS.

Today EncodeText works only from options.Encoding. With ShiftJis it converts straight away. Under Auto it tries Utf8ToShiftJis and falls back to UTF-8 only when a character has no form there. Options.Symbols.Eci is never consulted. So --eci 26 on plain Japanese text yields Shift-JIS bytes announced as UTF-8. Any other designator on text with an emoji yields UTF-8 under a non-UTF-8 ECI. The fix is to resolve a local encoding first. If the user left Auto and Eci is zero or more, kEciUtf8 picks Utf8 and any other value picks ShiftJis. Every later branch then tests that local instead of options.Encoding. A negative Eci (auto or none) keeps today's behaviour.

I am not checking explicit --encoding against --eci here, since Finish now refuses utf8 with a non-26 ECI and sjis with 26. Under a fixed non-26 ECI, a character with no Shift-JIS form now gets the Shift-JIS refusal. The header comment and the --eci help text need to say all of this. Tests should cover three cases: --eci 26 with kana-only text gives UTF-8 bytes, --eci 3 with an emoji is refused, and no --eci keeps the auto fallback.